The app reaches files, the registry and desktop integration in different ways today. File access falls back to a hidden built-in POSIX file system, and desktop files come from a concrete XDG object. Tests can't substitute a fake desktop. That means they can't check that unregistering or uninstalling handles desktop files. All three services should be supplied to the application the same way, so each can be replaced.

Right now AfxGetFileSystem quietly returns a static CPosixFileSystem whenever no hook is set. The app holds a concrete desktop object and passes it straight to RegisterDesktopFileTypes and UnregisterDesktopFileTypes. The uninstaller's OnOK builds its own CXdgDesktop and CRecoveryFolder. Only the registry can be injected into the app, through SetRegistry. So a test can't watch what happens to desktop files or fake a failure to remove them. I want CWinApp to hold a set of system services: file system, registry and desktop. Each gets an accessor. If a service was never installed, the accessor calls AfxServiceMissing with the service's name instead of guessing a default. SetRegistry stays and now writes into that same set.

AfxGetFileSystem keeps its hook. After the hook it asks the current app, and it reports the service as missing when there is no app. Callers change to take a CDesktopIntegration interface instead of CXdgDesktop. CUninstConfirmDlg gets its desktop and recovery store passed in. Tests need to confirm two things. A normal unregister leaves the fake desktop's files and defaults empty. A desktop that refuses removal makes the unregister report failure, while the registry entries still go.